The web page browser does not build against Qt 6.5 or newer. In those Qt versions QtWebEngine no longer asks for storage quota: the quota request type and the page's quotaRequested signal are deprecated or gone. The browser should build and behave the same on both older and newer Qt, still turning down quota requests wherever Qt still makes them.

Right now the browser always includes QWebEngineQuotaRequest. In InstallNewPage it always connects QWebEnginePage::quotaRequested to a lambda that rejects the request inside Guarded, the same way it handles fullScreenRequested and registerProtocolHandlerRequested. Starting with Qt 6.5, WebEngine stops issuing quota requests, so this header and signal are the part that breaks the build on newer Qt. I don't want to drop the handler outright, because on older Qt a page could still ask for quota, and we would stop refusing it.

So I'll guard the include and the connect with a QT_VERSION < QT_VERSION_CHECK(6, 5, 0) check. For that I need QtGlobal included explicitly so the macro is defined before the conditional include. A short comment at the connect will explain that later versions no longer ask. The other request handlers stay as they are. Any other uses of the quota type elsewhere in the project still need a look. The test is mostly a build test: compile against a pre-6.5 Qt and a 6.5+ Qt. On the older build, the quota request should still be rejected.